The comments in the report line view are misleading. The header says the toolkit's plain text edit keeps a layout for every line, which overstates the cost it is meant to justify. The note on the caret and point accessors says they give "the end of a line", although they answer for any place in the text. Both should describe the actual behaviour.

The header explains why this edit exists: the toolkit's plain text edit costs too much per line for a run of a million items. The present wording says the toolkit keeps a layout for every line. That is not accurate. It keeps some two hundred bytes of bookkeeping for every line, but it only keeps a layout for each line it has once shown. The argument still holds, because scrolling through a large report leaves those layouts behind. I will reword the sentence so it makes the claim that is actually true, and reflow the paragraph around it.

The comment on CaretRect and PointOf also reads too narrowly. PointOf takes any ReportPos and returns a point, so "where the end of a line stands" describes only one way of calling it. I will say that CaretRect gives the caret's rectangle and PointOf gives the top left of a place in the text, both in the viewport. Only comments change, so behaviour does not change and no test is needed. It is probably worth checking whether callers of PointOf assume they are getting a line end.